The new display library for Lua scripts has to accept surfaces, colours and rectangles from scripts. It needs to reject wrong or freed values the same way the SDL binding already does. Otherwise a script could hand it a surface, a file handle or a too-small block, and it would be written through.

Today the surface, rectangle and colour checks live in an anonymous namespace in the SDL binding's source, as CheckSurface, CheckRect and CheckColor, so no other library can reach them. CheckPlainBlock refuses anything that is not a full userdata. It also refuses a block smaller than the type and any userdata with a metatable, which a surface has. The surface check refuses a freed surface with "surface has been freed". The display library needs the same guarantees for its colour arguments. Copying the logic there would let the two copies drift apart.

So I am moving the three checks out of the namespace under ysdl_ names and declaring them in this header, next to make_simple_object and push_event_table. CheckPlainBlock and CheckSurfaceBlock stay internal, and OptRect now calls ysdl_checkrect. The header comment has to state what is refused: a light userdata, a surface, or a smaller block. A test should pin down several cases:
- passing a surface where a colour is expected raises the bad-argument error
- a freed surface raises
- a proper SDL.newColor value is accepted